The command-line report tool's main source file does not follow the project's formatting rules. Two include lines are out of alphabetical order within their groups, and one option definition runs past the line-length limit. The same drift appears across other sources and tests. Bring this file back in line with the project's clang-format style so that running the formatter over the tree changes nothing, and reviews stop showing whitespace noise. Behaviour must not change.

In this file, "queries/chart/chart_drawing.h" comes before "platform/message_service.h", and <QApplication> comes after <QFile>. The formatter sorts includes within each block, so both are flagged. The "output" entry in the option list also sits on one line that is longer than its neighbours; the "lang" entry shows the wrapped form, with the value name continued on the next line. Other files have drifted the same way: long expressions, wrapped constructor calls, operator continuations.

I will simply apply the formatter's output, not hand-tune the wrapping. Otherwise the next formatter run would undo my edits. Reordering includes is safe only if no header depends on another being included first. I expect these to be self-contained, but the build will confirm it. Nothing semantic changes: the option names, descriptions, value names and default stay the same. No new test is needed. The existing tests and a clean formatter check over the tree are enough.